Today a trace frame can only be wired up together with the common pop-up entries: the delete-point and copy actions, among others. Some frames need the same plumbing, meaning zoom sliders, the paint box and a PopupMenu1 to fill, but a pop-up made only of their own entries. These frames should be able to use the shared setup without inheriting entries that make no sense for them.

Right now CadreTrace::Attache(c, e) does everything in one body. It stores c_ and creates PopupMenu1 with its object name. It adds and connects the common Entrees actions, such as Suppressiondupoint1, Suppressiondetouslespoints1 and the copy actions. Then it connects the control signals: ZoomX and ZoomY to ZoomXChange and ZoomYChange, PaintBox1's Appui to Pointe, and the rest. A frame that wants only its own pop-up entries has no way to get the control wiring without the Entrees. I'll split the function. A new overload Attache(const Controles&) holds the storing of c_, the menu creation and all the control connections. The two-argument version calls it first and then adds and connects the entries, so it behaves the same for existing callers.

Ordering matters. PopupMenu1 must exist before the entries are added to it, which is why the one-argument call comes first. The new overload goes in the protected section of the header, next to the existing one, with a comment. AttacheUi keeps using the two-argument form. A test should check two things: that a frame attached with controls only gets an empty PopupMenu1 it can fill and working zoom and click signals, and that the existing frames still show the common entries in the same order.